The late list needs, for each title and faculty, the most recently received issue, and today nothing stores that. It has to be worked out from every issue each time. I want it kept as a table that is always current: on a new file, on an older file when it is upgraded, and on a shared server. It must stay correct when issues are added or removed by another SQLite tool, not only by our program. Faculty codes that differ only by trailing spaces must count as the same faculty, and dates must be compared as day/month dates, not as text.

Right now the first-run test expects 18 tables in both the Postgres and the SQLite schema, leaving out `schema_version` on the server and the `*_names*` tables in the file. The older-file migration test inserts one tranfile row with no faculty code. After reopening, it checks that the version is stamped, that the row survived, and that the backup still holds it. The data has no stored notion of a title's latest issue per faculty, so the late list has to derive it from tranfile every time.

I'm adding a `latest_issue` table keyed by trimmed pointer and department_code, and it is kept current by triggers on tranfile. The SQLite triggers use only built-in functions, so an external `sqlite3` session that edits tranfile still leaves the table right. That is why I'm not updating it from application code: that approach would silently go stale the first time someone fixes data by hand. Each run drops the triggers, clears the table and refills it from scratch, so a migration step that stopped halfway can simply run again. The server gets the same table from a plpgsql trigger. `stampPostgresVersion` now takes the version so a server of an earlier release can be stepped forward. That means the table counts in the first-run test go from 18 to 19, while the trigram-index count of 5 and the two virtual tables stay as they are.

The edge cases live in the data rather than the code paths. Faculty codes in real files carry trailing spaces, so '01 ' and '01' must collapse into one key. Dates are stored as d/m/yyyy text, so 4/3/2026 has to beat 9/2/2026. A plain string sort would pick the February date, so ordering goes through the sortable-date expression. Unreadable dates sort last. The existing row with magno '9' has no department code. The expectation has only one row for J000001, so that row presumably produces no entry.

In the migration test I'm adding two issues for J000001: one under '01 ' received 4/3/2026 and one under '01' received 9/2/2026. After migration there should be three tranfile rows, the backup should also hold three, and `latest_issue` should hold exactly one row, J000001|01|4/3/2026. That pins down trimming, date ordering and the backfill done during migration. Next, the test uses the external sqlite tool to delete magno 9 and 10, then reads the table again and expects J000001|01|9/2/2026. That proves the triggers fire outside our connection and that deleting the current latest issue falls back to the next one.

The server side gets its own test. It drops the trigger and the table, sets the server to version 5, and inserts mixed rows, including an unreadable date and padded codes. Then it checks that `prepareDatabase` brings the server to the current version, that the backfill and the delete behaviour match, and that a version-4 server is still refused with SQLITE_NOTADB.